The reader viewer tool can render several fixed scenes for screenshots (nopdf, dock, noaudio, cursor, drag, resized, playing), but none of them shows what the reader looks like when the score PDF is password-protected. We need a "locked" scene, selectable with --scene, so the password-required state can be captured and reviewed visually like the others.

Right now main builds a project through the fixture's makeProject with an ordinary, unencrypted score PDF, then loads the QML screen and, if asked, takes a shot. Every scene that has a score shares that same PDF, so nothing reaches the locked-document path. The simplest way to get there is to leave the fixture alone and, only when the scene is "locked", rewrite the project's PDF in place as an encrypted file before the engine and window are created. I get the path from the store's project pdfURL via toLocalFile, open it with qpdf's QPDF, and write it through QPDFWriter with R6 (AES-256) encryption, a user password of "secret" and an owner password. Then I swap the new file in for the original. Making a new encrypted fixture file or adding an option to makeProject would also work, but reusing the generated PDF keeps the page content identical to the other scenes and keeps the change local to this tool.

qpdf cannot write over the file it is still reading, so I write to a sibling ".locked" file, then remove the original and rename. The header comment needs the new scene listed. The build probably needs qpdf linked for this target, and I still need to check that. For a check, the shot should show the password prompt and not a rendered page.